The markdown engine scans for bytes in two places with hand-written SSE2 loops: finding line ends in the block parser, and finding the next link-relevant character in the inline link finder. Each loop uses x86-only intrinsics directly and has its own scalar tail. That duplicates logic that should be shared, and it ties the engine to SSE2 targets. The goal is a single shared way to find the first of a small fixed set of bytes that both callers use, with the same results as now. While touching these files, the formatting should be made consistent.

Today the block parser has its own find_line_end. It loads 16 bytes at a time with _mm_loadu_si128, compares each byte against '\n' and '\r', ORs the two results and takes the lowest set bit of the movemask. When fewer than 16 bytes remain, it falls back to a byte loop using is_line_end and returns s.size() if nothing matches. The inline link file has next_special, built the same way but with six comparisons, for backslash, backtick, both square brackets, '!' and '<'. Its tail uses a constexpr 256-entry SPECIAL table. The two functions share their structure and differ in the byte set and in how their scalar tails test a byte.

What I want is one helper in a new shared header, find_first_of_bytes, with the wanted bytes as template parameters. Each caller then names its bytes at the call site: '\n' and '\r' for lines, and the six link characters for next_special. I prefer a template over passing a runtime set or a lookup table because the set is fixed at compile time. Each call can then expand to the same chain of compare-and-OR it has now, with no table lookup in the hot path. A generic std::string_view::find_first_of would be simpler but probably slower on long lines. Keeping the SIMD detail behind the header also leaves one place to add another architecture or a portable fallback later, rather than two.

The behaviour must not change. The helper has to return the index of the first matching byte at or after pos, or s.size() when there is none. That last part matters because run() checks next < text_.size() before it steps past the line end. The chunk loop condition s.size() - i >= 16 assumes pos <= s.size(). The helper needs the same precondition, or a guard, so the unsigned subtraction cannot wrap. The \r\n handling stays in run(), where it reads two bytes to decide between stepping 1 or 2.

With the intrinsics gone, emmintrin.h is no longer needed in either file. SPECIAL and <array> also go from the link file. next_special stays as a thin named wrapper, and its comment now describes a single function rather than a table. I'll also check whether is_line_end is still used anywhere in the block parser. If not, the characters header may still be needed for other helpers such as is_ascii_digit and is_space_or_tab, so I keep that include.

I'm also reformatting the touched files to a wider column limit. That covers the parse_blocks signature in both the header and the source, the wrapped conditions in the list-marker and setext checks, the LinkFinder initializer list, the realigned trailing comments on members, and the BLOCK_TAGS table in the HTML file. The include order in the block parser is put right too, with <algorithm> before <cstdint>. These are layout-only changes and must not alter any token.

Tests should pin down the helper on its own. It should return the correct index when the match falls inside the first 16-byte chunk, exactly on a chunk boundary, or only in the scalar tail. It should return size() when nothing matches, and work when pos equals size(). It must also handle inputs shorter than 16 bytes and bytes with the high bit set. At the parser level, I want documents mixing \n, \r and \r\n endings with lines longer than 16 bytes to yield the same headings, and link text that puts a bracket or backslash right at the 16th byte to find the same links.